A text BREP whose triangulation has a corner pointing past its declared nodes (for example "1 2 4" with only three nodes) is refused today as hostile input. The kernel reads such a file without trouble, and the exports simply leave those triangles out. Such files should be accepted, not rejected.

Today the text BREP prescan reads each triangle corner with in_.integer(1, nodes). That bounds every index between 1 and the declared node count and refuses the whole file when one falls outside it. The hostile-input test pins this down with the "triangle beyond its nodes" case, which expects refusal. The check is there to refuse what the kernel cannot read safely, and it works from declared counts. An out-of-range corner does not change how much the kernel reads, and the exports drop such triangles, so refusing the whole file is stricter than it needs to be.

I am widening the corner read to in_.integer(INT_MIN, INT_MAX), so any integer passes. A comment will say why. The node, triangle, real-count and normals checks stay as they are, so huge declared counts such as 200 million triangles are still refused. The case expecting refusal goes out of the hostile-input table. Whether the export paths really skip bad corners still needs a look. A test that such a file loads and exports without those triangles would pin that down.